Building a tabular MDP from Python, whether from row tuples or from dense transition and reward arrays, keeps the GIL held while the model is validated and assembled. For large models this blocks every other Python thread for the whole construction. Other threads should be able to keep running while this work happens.

Both `fromRows` and `fromDense` finish by calling `std::make_shared<TabularMdp>(...)`, and the `TabularMdp` constructor or `TabularMdp::fromDense` walks every entry to check it. All of that currently runs with the GIL held. The pybind11-facing work comes earlier. In `fromRows` that means unpacking the tuples, appending to `held`, and setting `arrays.owner` through `keepAlive`. In `fromDense` it means reading `transitions.shape`. So the right spot is a `py::gil_scoped_release` placed just before the final construction in each function. That covers only pure C++ work over buffers that are already pinned. Releasing across the whole function is not an option, because that part touches Python objects.

One thing I need to confirm is that `view()` produces plain C++ spans that hold no Python references. In `fromDense` it is evaluated after the release, inside the argument list. I also need to confirm that the `TabularMdp` constructors never call back into Python, for example to format an error message. Exceptions they throw should still propagate fine, since the guard re-acquires the GIL during unwinding. A test should build a large model while another Python thread makes progress, and should check that invalid input still raises the same exceptions.